The editor has no command line of its own. It cannot be asked for help or its version, so `--help` and `--version` should print and exit even where no display is available. Unknown options should be reported as errors rather than silently ignored.

Right now main builds a TApplication straight from argc and argv, sets the application name to "skilleditor", and then creates the main window and the hidden help window. Nothing reads the arguments except Qt itself. The trouble is that constructing the QApplication probably needs a display, so an info option has to be handled before that object exists. I split the work in two. HandleInfoOptions looks at the raw argc and argv first and exits with 0 on --help or --version. ParseCommandLine then runs after the application is built, so Qt has already removed its own options such as -platform and -style, and anything left that is unknown prints the error and the help and exits with 1.

The CommandLine struct has no members yet, so I mark the result [[maybe_unused]] and it costs nothing until real options arrive. Declaring the options and parsing them lives in a separate source file, which still has to be written and added to the build. Tests should cover five cases: --help and --version both exit with 0 without a display, the version text matches the application name, an unknown option exits with 1, and a Qt option like -style is not rejected.